The search benchmark measures how long a search takes to produce its first and last rows, and how long the count queries take. It does not measure how long the grid takes to refresh its filtered counts after a filter change, which is when those counts should come from what the search already gathered. The benchmark also only runs at 100,000 items. I want that count refresh timed and reported alongside the other counters. I also want a run at a million items, so we can see how search and counts scale to a large library.

BM_Search opens a connection and then runs a search through the grid on each iteration. It adds up the time to the first and last listed rows in listFirst and listLast. It then times the base count query and base totals query directly against the connection, and later divides each accumulator by n to get its per-iteration counter. Nothing measures grid.updateCounts after a search. But that call is what the user waits on after changing a filter, and it is meant to reuse the counts the search gathered instead of querying again.

I'll add a gathered accumulator next to the existing ones. Right after the list loop finishes, I'll time a call to grid.updateCounts(false) with nowMs, the same way the other sections are timed. The comment will note that false means the filtered counts after a filter change, so they should come from the search. I'll report the result as a "gathered" counter divided by n, like the others. Putting the call after the list loop matters, because the search has to be complete before gathered counts can exist. It is probably worth checking whether the later count timings change now that updateCounts has already run.

For scale, I'll register BM_Search a second time under the name BM_SearchMillion, with 1,000,000 items and a subset of cases (0, 1, 3, 5). It runs a single iteration, because five iterations over a million rows would make the suite too slow. The existing 100,000 registration stays unchanged. With one iteration, n is 1 and the counters are raw single measurements, so they will be noisier.